The check that decides whether a scroll bar state change needs repainting builds two full bar layouts just to compare their thumbs. It runs on every update, for example a list growing row by row. It should compare only what can change on screen, at lower cost, with the same answers as now.

Today looksTheSame calls layoutOf twice, once for the old state and once for the new. Each call computes arrow rectangles, the track and a thumb RECT, and then the function compares the thumbs with EqualRect plus disabledArrows and scrollsNothing. Only the thumb's position and length along the bar matter here, so most of that work is wasted. I'll pull the thumb arithmetic out of layoutOf into a small function that takes length and thickness and returns a start and length, with both 0 when there is no thumb. layoutOf then calls it, so the two paths can't drift apart. Comparing rectangles would add nothing, because both layouts share the same bar rect and differ only along the bar axis.

I'll also move the cheap disabledArrows and scrollsNothing checks ahead of the rect lookup so they short-circuit. A no-thumb result has to compare equal to another no-thumb result, just as two empty RECTs did before. Tests should pin down that thumbOf agrees with layoutOf.thumb across page=0, a thumb that fills the track, a disabled window, and a zero range.